The Phong shader comparison in the benchmark reports only a wall-clock ratio of our program against the other Phong program. Wall time moves with whatever else the machine is doing, so on a loaded or shared box the ratio swings and can't be trusted to say which shader is cheaper. I want the comparison table to also report a ratio based on the CPU time the process actually spends rendering each frame. That figure should hold up regardless of background load, and it should sit beside the existing ratio so the two can be compared.

Right now `shaderBenchmark` runs our program and the `otherPhong` program in pairs. It alternates which one goes first so that drift affects both equally. For each run it records the wall time from `timeOurFrame`, and it keeps the medians of each side's times and of the per-pair ratio in `shaderRow`. `printTables` then prints those values plus the pair count. Alternating the order handles slow drift, but not contention. If another process takes cores during one half of a pair, that half's wall time grows and the ratio for that pair is skewed. The median helps, but on a busy machine a lot of pairs can be affected.

The comment I want to leave points at the key fact: with LP_NUM_THREADS=0, llvmpipe shades in the calling thread. So the process's CPU time over a frame is the frame's work, and time spent descheduled doesn't count. I'll add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to seconds. I'll sample it immediately before and after each `timeOurFrame` call. Then I'll take the ratio of the two CPU deltas per pair, and store the median in `shaderRow.cpuRatio`, next to the existing `ratio`. I prefer process CPU time to thread CPU time because it would still count work if llvmpipe ever spawned helper threads. With threads disabled, the two are the same anyway. The wall-time ratio, `SetIterationTime`, and the "ratio" counter stay as they are. The new number is an addition and doesn't replace anything.

There are edge cases. If someone runs without LP_NUM_THREADS=0, llvmpipe's worker threads add their CPU time to the process total, so the figure measures total work rather than critical-path time. That's still meaningful, just different. If `cpu[1]` ever came out as zero, the ratio would be infinite or NaN. That's unlikely for a real frame, but the median would absorb a rare one. The CPU window also includes whatever else `timeOurFrame` does around the draw, such as readback or sync. That overhead is shared by both programs, so it pulls the ratio slightly toward 1.

The table header and row format need a new column, with the separator row widened to match. The printf arguments must stay in the same order as the format specifiers. A test should check that the printed row has six cells and that the CPU column appears when `pairs > 0`. Running under artificial load, the CPU ratio should stay stable while the wall ratio moves.